Cancelling the Open dialog should leave everything as it was. Right now a cancel reopens whatever name the shared dialog still holds. That may be the current video, which resets the position, sliders and Tunevane marks. It may also be an excerpt file picked earlier for loading.

Today OpenCommand calls dlgVideo.ShowOpen and ignores its result. It then sets the pre-open flag and hands dlgVideo.FileName to setMediaFile. A cancelled dialog still holds its last name. That name is sometimes the video just opened, which is reopened from scratch, so the user's place, the time sliders and, in Tunevane, the marks are lost. Because the dialog is shared, the name can also be an excerpt file chosen for loading, and that gets fed to the player as a video. At first use the name is empty, yet we still send the pre-open flag, the empty MediaFile, the volume and Play. The fix is to return as soon as ShowOpen reports a cancel, before anything reaches the player. Once that is in place, the name can no longer be empty at that point, so the !name.isEmpty() guard goes and only the Duration() > 0 check remains.

I prefer this to filtering the held name (rejecting excerpt extensions, or skipping a name equal to MediaFile). A cancel should simply mean nothing happens. Choosing the same file on purpose must still reopen it. The window tests need updating. A cancel at first use should now send nothing to the player. In OpenAgain, a cancel with either "/v/a.avi" or "/v/a.tvx" held must send nothing and keep sldBegin/sldEnd and the single mark. Explicitly choosing "/v/a.avi" should still reopen it, and Tunevane should clear the marks on that reopen.